On a desktop with a larger default font, which is how Windows' large-font setting shows up, our windows keep the layout they have at the normal font. Text grows, but the twip-based layouts and the grid rows do not, so text gets crowded and clipped. The main window also opens at its fixed size even when the screen, less the desktop's panels, has less room, so part of it can start off screen. Layouts should grow with the desktop's font as they did under Windows, and the main window should start fully inside the space the desktop leaves for windows.

Today Measure takes the screen's logical dots per inch as they are and derives twipsPerPixelX/Y from them at 1440 twips to the inch. RowHeightPixels is a whole 750th of the screen height in twips. Nothing looks at the application font, so a larger desktop font changes the text but no layout. The metrics also hold only the full screen size, so a window cannot tell how much of the screen the panels take.

The windows are laid out for Qt's own 9-point font. I want the same effect as Windows' large-font setting, where the logical inch takes more pixels. So I compare the application font with DesignFontPoints and, when it is larger, multiply both dpi values by the ratio before turning them into twips per pixel. All twip-based layout then grows with the text, and nothing else has to know. I store the ratio in the metrics as largeFontScale so code that gives sizes in plain pixels can scale them too, through a rounding helper that rounds half to even like the rest. A smaller font leaves the scale at 1, because I don't want windows to shrink below their design. If the font is set in pixels, pointSizeF is not positive, so I convert the pixel size to points using the screen's dpi. I only do that when the pixel size and the dpi are both positive.

The row height needs care. Height() is the screen height in pixels times twips per pixel, and that product gets smaller by the scale. Left alone, rows would get lower while their text grows. So RowHeight multiplies by the scale twice, once to cancel the smaller twips and once to grow with the font. I keep the value before rounding available for callers that need the fraction.

For placement I record availableGeometry in the metrics. If the geometry is invalid, I fall back to the full screen size. The main window can then start inside that area. At 1280 by 720 it should keep its 1024 width and leave room for the title bar, and with enough room it should stay 1024 by 720. The whole-program fixture should inject a 1280 by 1024 available area so existing tests keep their sizes, and reset the metrics afterwards. The picture bar above the rebar probably has to grow past its design height when the rows need more room at a larger font.